Moving the data folder leaves the old copy of the data where it was. A start whose settings still name the old folder, such as another user's, opens that stale copy as if nothing had happened. Work done there then splits away from the real data. Before any window opens, such a start should tell the user that the data has moved and where it went, and offer to start on the new folder. If the user declines, the program should exit. If the new location cannot be read, it should say so and exit. In either case the old folder must not stay held.

Today the start checks the data path and then takes the hold on the folder through HoldDataFolder, which writes the KXData.lock file. After that it goes straight on. Nothing looks at whether the folder is an old copy left behind by a move. The move side now leaves a marker in the old folder, KXData.moved, naming the destination followed by a line break. The start needs a step that reads this marker once the folder is held. It has to come after the hold, so that the look does not race with a move that is running. I am adding that step as FollowMovedData, which returns one of three answers: maStay, maFollow or maEnd. checkDataFolder then loops on the result, so that following the data goes through the check and the hold again on the new folder.

The step has three outcomes. With no marker it returns maStay and leaves everything alone, including the hold. With a readable marker it shows one yes/no box with the old path, the new path and the question. On はい it sets the data path to the new folder and returns maFollow. On いいえ it returns maEnd and the data path stays on the old folder. A marker that names nothing is a separate case: it shows an OK-only box that says the marker cannot be read and returns maEnd. In every case except maStay the old folder is released. Otherwise the next start on it, or the check that follows on the new folder, would find a lock that nobody uses.

In this test file I cover the step directly with a table of four cases. The cases are: no marker; a marker with the answer IDNO; the same marker with IDYES; and an empty marker with no answer queued. Each run first unlinks any marker left from the previous case. It then writes the marker, queues the dialog answer, holds the folder and calls the step. The checks are the returned answer, the exact box text (or that no box appears), and the data path afterwards. I also need unlink and winfs::ExclusiveFileLock, so the test takes in unistd.h and FileHandle.h.

The part that is easiest to get wrong is the lock, so each case tries to take KXData.lock with a second ExclusiveFileLock. The take must report InUse when the answer is maStay and Taken otherwise. The test then releases that lock and the folder, so the next case starts clean. The box text is compared whole, so wording drift in the message fails the test.